The JPEG loader's check for a header claiming a picture bigger than its data can hold measures the data by the file's size. Bytes after the end-of-image marker, such as trailing padding or zeros, therefore count as picture data. A file with one small block, a huge claimed frame size and plenty of padding passes the check, and the loader allocates a pixel block for it before decoding fails. The bound should come from the coded data the file actually holds, for every coding. Such files should fail as damaged, silently, before anything is allocated.

Today `RgbaImageDecoder` calls `fileEnd` before decoding starts. It seeks to the end and back to learn the file's last offset. After the header is read, `headerSizeOk` first rejects any side larger than `largestTextureSide()`. It then takes the bytes left as `end - at + bytes_in_buffer` and passes that count to `ijl::pictureFitsInData`. When the end or the position is unknown, as with a pipe, it falls back to `kPixelsForAnyData`. The count is only the distance to the end of the file. Zeros after the EOI marker, or any trailing junk, raise it without adding a single coded block. So a claim of thousands of blocks backed by one block plus padding gets through. A flat optimized Huffman table that codes a block in two bits makes the count looser still.

The bound has to come from what the scan data really is, not from how long the file is. So `pictureFitsInData` should read the bytes itself through a reader, instead of trusting a count. I give it a lambda over `fread` on the same `FILE*`. Before the check I record `ftell`, and afterwards I `fseek` back there. libjpeg's stdio source then reads those bytes again as if nothing had touched the file. The helper's signature changes to take a reader. Its other callers still need a look, and so does how it counts what `cinfo.src` has already buffered. The position is taken after the stdio source has filled its buffer, so those bytes come before `at`.

I don't want to keep the old end-of-file arithmetic as a first pass. Scanning the data makes it redundant, and keeping it would leave two notions of "data left" side by side. With it goes `fileEnd`, and so does the `end` local in the decoder. The pipe fallback goes too. If `ftell` fails, the file cannot be put back after reading ahead, so the check returns false and the picture is reported damaged. If the `fseek` back fails, the check also fails, even when the picture fits: a source left at the wrong position would decode garbage. Non-seekable input is therefore no longer decoded at all, which is a deliberate narrowing.

Tests need helpers that touch the frame size and the coded length. I move `withFrameSize` into the test JPEG writer so it covers SOF1 as well. I add `withCodedBytes` and `codedBytes`, plus `optimized` and `restartRows` options in the encoder. The header-size cases should cover three shapes. The first is a big claim with zeros appended after the end, which must fail. The second is zeros put before EOI for arithmetic coding, where the rest of the picture decodes flat. The third is an optimized-table picture whose honest size must still load.

In the silent-failure test I capture stdout before asserting the load result. A failing expectation then cannot leave capture running or hide printed output. That test should confirm damaged files still print nothing and leave the image invalid.